The screenshot gallery captures skin widgets but not the product's message boxes. I want shots of a plain error box and of the update prompt mid-countdown, where the default button shows the remaining seconds, so visual regressions in the dialogs can be caught.

The gallery in this file registers CScreenshot entries such as kSkinKit, each built by a function that returns a QImage. Message boxes are modal, so a plain render-to-image approach doesn't work. They have to be shown and photographed while they block. PhotographModal seems to exist for this, taking a callable that opens the modal and optionally a delay. So I'll call XMessageBox through the platform/MessageBoxSeam.h header inside that callable, not build the dialog widget by hand. That way the shot goes through the same entry point the app uses, with kProductTitle and the kMb* flags.

I'll add two entries. "msgbox-error" uses kMbIconError and the duplicate-instance text, including a line break. "msgbox-countdown" uses kMbYesNo with XMessageBoxParams{5} and waits 2300 before capturing, so the default button should read "Yes = 4". I still need to check that the timing gives a stable frame, because a capture near a second boundary could show a different count. The test should pin down the label text and both layouts.